The helper that drives one frame of a control is private to one test fixture, but other test code now needs the same helper. One example is hint-button tests, now that the hint tip is really made. This should be shared in one place instead of copied, so every test drives a frame identically.

This fixture owns a Frame helper that does six things. It writes the frame's input into engine.Script(1) and calls engine.BeginFrame. It updates the CInputManager singleton, then runs the control's HandleInput with the manager's mouse position. Last it calls UpdateTree(dt) and steps the playing animations. Nothing in it is tied to this fixture except the `engine` member. The shared base fixture, which already holds the Play helper, is the natural home for it. Keeping a copy here would let the two versions drift apart.

So I move Frame into that base as a protected member and delete it here. The base needs the InputManager and ControlBase includes, and the holder type must be written as Core::THolder there. This fixture probably uses THolder unqualified through a using or a local alias. Callers in this file should keep calling Frame unchanged through inheritance, which is worth checking when it builds. No new test is needed. The existing click tests that drive Frame, and the other users of the base, already cover this behaviour.